When the joystick can't be read, for example because the window lost the focus or the input was lost, the game keeps using the last good reading. A stick held left at that moment goes on reading left, and a held button stays held, so the player keeps moving with nobody touching anything. The keyboard does not behave this way: its keys read up once a read fails. The joystick should do the same. A failed read should give a centred stick, no POV and released buttons. The next successful read should count normally again, so a stick still held reads held.

Right now UpdateInput polls the joystick and, if Poll returns DI_OK or DI_NOEFFECT, reads the device state into inputState.JoyState. On failure it tries to re-acquire, but JoyState is deliberately left alone. The comment says a failed read keeps the last good one. The tests back this up. JoystickKept expects BUTTON_LEFT | BUTTON_1 to survive a failed Poll or GetDeviceState. LostFocusClearsKeysAndKeepsTheStick expects GetButtons() to still show BUTTON_LEFT after the keyboard has been cleared. The real-device test LostJoystickKeepsItsReadingAndIsReacquired pins the same thing.

That is the cause of the stuck movement. JoyState is only ever overwritten by a good read, so a stick held when focus goes keeps driving the player until a read succeeds. The keyboard path already reads every key up on failure. The code for a pulled-out pad also notes that its reading goes at once for exactly this reason. The fix is to make the failure branch put the joystick state back to neutral before it re-acquires: axes centred, POV reading -1, buttons clear. I'll do that through a NeutralJoyState helper, probably shared with the pulled-out path if that one already does the equivalent. I'm not zeroing the struct inside the branch, because a zeroed POV is not "no POV" and the helper keeps the meaning in one place.

There are edge cases. The failure branch is reached whether Poll itself fails or Poll succeeds and GetDeviceState fails, so both get neutralised. Since the previous frame had the buttons down, going neutral should show up as releases. GetButtonsReleased should report BUTTON_LEFT | BUTTON_1 on the failing frame, which is what a game expects when input drops. The success codes DI_OK and DI_NOEFFECT still lead to a read, so nothing changes there. I need to check that the re-acquire logic afterwards doesn't read JoyState expecting the old values.

The tests have to be turned around. JoystickKept becomes JoystickReadFails. The fake no longer needs SetJoyState reset to an empty state, because the held state stays in the fake and the point is that it gets ignored while reads fail. On the failing frame the test expects GetJoystickButtons() to be 0, GetStickX() to be 0.0f, GetJoystickPov() to be -1, and the held buttons to appear among the releases. On the next UpdateInput the still-held state must read again as BUTTON_LEFT | BUTTON_1. That proves neutral is not sticky. The lost-focus test should expect GetButtons() to be 0.

The real-device test changes the same way. It no longer moves the axes back to centre before losing input. It expects DIERR_INPUTLOST with no buttons and a centred X, the device acquired again, and the next DI_OK frame showing BUTTON_LEFT again.